The save-name helpers, which turn arbitrary input into filesystem-safe names, currently live in the CLI namespace. Other components that are not part of the command-line front end need them too. They should move out of the CLI into their own save-focused home, with callers still behaving the same.

This fuzz harness splits its input at the first NUL into two strings. It maps each through `qz::cli::save_name` and aborts if either result fails `qz::cli::safe_relative_name`. It also aborts if two different inputs produce names that collide after `folded`. Those two properties are the real contract of the save-naming logic. It sits in `qz::cli` probably for historical reasons, but it is not specific to the CLI, and keeping it there forces non-CLI code to depend on the CLI layer.

I am relocating both functions into a `qz::save` namespace rather than leaving aliases behind in `qz::cli`. A single canonical home avoids two spellings drifting apart. That means every caller, this harness included, has to switch to the new qualified names. The header the harness includes probably needs updating as well, and the build target for the fuzzer may need to link the new library. The behaviour has to stay identical, so the fuzzer keeps checking the same invariants. Those are that every output is a safe relative name, and that distinct inputs never collide once folded. An empty second half, when there is no NUL, still goes through the same path.